The chart view reaches past the document and listens to the recording engine directly for its drawing announcements: display reset, axis range, captions, plot visibility, the status text and the stop. It also mutates the engine, for example by pushing the elapsed time during a replot. The child frame likewise sets up recording by reaching into the engine. The view should observe and command only the document, with the engine treated as read-only from outside. That way the model/view boundary stays clean and the view can move out of the capture layer.

Today CChartRecorderView holds a mutable RecordingEngine& and connects to the engine's displayReset, xRangeChanged, captionsChanged, plotVisibilityChanged, statusTextChanged and recordingStopped signals. Replot() also calls setElapsedMs so the engine's time reaches the last drawn sample. CChildFrame calls engine.setSettingsName and engine.setNodeCheck through m_doc->engine(). So the view and the frame both treat the engine as theirs to drive, and the document is only one of several things the view listens to.

My plan is for CChartRecorderDoc to re-emit each of those engine signals under its own name and connect them in its constructor. statusTextChanged becomes recordingStatusChanged, because the document already has its own statusTextChanged for the status bar and the two must not collide. Setup moves into the document too. A configureRecording(settingsName, nodeCheck) call takes over from the frame's two calls, and setTimebasePanelPresent forwards to the engine so whoever builds the panel does not touch the engine either. After that the view's m_engine can become a const reference.

The elapsed-time write is the awkward part. I will drop it from Replot and have the document call extendElapsedToSamples after LoadDat and LoadScopeFile, before emitting scopeReloaded. The view then reads an elapsed time that already covers the samples. The stop path probably needs the engine to do the same itself, and I need to check that. Restoring the kept analog settings also stops being a side effect of Replot(true) and becomes a separate RestoreData command. Tests should cover three things: each engine announcement arrives through the document's signal, elapsedMs covers the last loaded sample after both load paths, and the frame's node check and settings name still reach the engine.